A list bound to a dataset cannot tell whether its rows became a different set (reopened with other conditions, a detail following its master, a filter change) or merely changed in place. It needs to know this so that a new set is sent whole and starts at the top, while in-place edits go as small row patches. That way scroll position and collapsed groups survive. The signal must also respect disabled controls, like the view version does.

DataSet already keeps rowSet_, which moves on each reopen with other conditions and each filter change, and RowSetVersion() returns it. The control layer, however, reads through the controls-facing view. ControlsVersion() freezes at shownVersion_ while controls are disabled, and DisableControls() captures that snapshot when the counter first goes from zero. If the list read RowSetVersion() directly, a reopen inside a DisableControls block would leak out early. The list would then send a new set paired with a version that still shows the old rows.

So I am taking a shownRowSet_ snapshot at the same moment as shownVersion_. ControlsRowSetVersion() returns the snapshot while controls are disabled and the live rowSet_ otherwise. EnableControls probably needs no change, because the accessor falls through to rowSet_ once the counter drops back to zero. That is worth a check. DataSource then combines this value with its own attach count so that switching datasets also counts as a new set. A test should open a dataset, disable controls, reopen it with other conditions, and check that the value stays put until controls are enabled again. Nested disables should keep the first snapshot.